When the browser's tab strip overflows, a screen reader should announce the tabs in the order they appear on the strip, followed by "New Tab". Today the spoken order can drift from the visual order after tabs are moved, and the "New Tab" button can end up partly or wholly out of sight. It should always be fully visible, even after the strip scrolls to the last tab.

The test starts with the view's existing tabs, clicks the new-tab button six times to get eight tabs, then moves the last one to the front with moveTab. That is the case I need to cover: overflow plus a reorder. Two things can go wrong. The accessibility tree may still follow widget creation order rather than strip order, so a walk in tree order would list the moved chip last. And when the strip holds more chips than fit, the plus button may sit inside the scrolling area and get pushed or clipped out of the view. My fix probably needs to keep the accessible child order in sync with the chips after every move, and to place the button so it never scrolls away. Another approach would be to hide invisible chips from the tree, but a screen reader user should still reach every tab.

The test walks the accessible tree depth-first and collects the names of visible PageTab nodes and of the new-tab button. It expects exactly chipTitles() followed by "New Tab". Then it checks that the button's visible region is its whole rect and that the button lies inside the view. It activates the eighth tab so the strip scrolls to that chip, waits until the chip is fully visible, and checks the button is still wholly in sight.